When a long contest log is turned into its Cabrillo text, the string is built by growing it one line at a time. It gets copied again and again, and near the end it can be held several times in memory. This happens at the end of the contest, when memory use is already at its highest. The text should be built without that repeated growth and copying.

CabrilloText starts its string with the START-OF-LOG and CONTEST text and then appends to it: the header lines through a small lambda, then presumably every entry of log.qsoLines. Nothing reserves capacity, so std::string reallocates each time the text outgrows its buffer. Each reallocation copies everything written so far, and during that copy the old and new buffers exist side by side. For a log with thousands of QSOs this means repeated full copies, with a memory peak at the final growth.

The output length can be bounded up front, so I will reserve once. I add up the QSO line lengths. The header fields that can be long are the address and the soapbox, and OnOneLine may expand them, so I count them three times over. A flat 4096 covers the fixed tags and the short fields. If the estimate is too low, the string simply grows as before, so the output is unchanged. A test should confirm the text is still byte-identical.